The scripted test dialogs only record a file dialog's title and how many print dialogs opened. Tests cannot check which file a save dialog proposed, or which document name and output file a print dialog was given. They need this to pin down the proposed PDF and RTF file names.

Today `ExecuteFileDialog` pushes only `Dialog.Title` onto `FileDialogTitles`, and `ExecutePrintDialog` only increments `PrintDialogs`. Main-window printing is about to set the printer's document name and, for a new script, carry over the folder of the last PDF. The history form's save dialog is also meant to propose its own RTF file. Tests have to see what each dialog was handed at the moment it opened. Reading the printer or dialog afterwards would not work, because the answer replaces the file name.

So I'll store a copy of the whole `TFileDialog` in `FileDialogsShown` at entry. I do this before the empty-answer check, so unexpected dialogs are recorded too. For print dialogs I append `Printer.docName()` and `Printer.outputFileName()` to two `QStringList`s, also before the answer is applied. Copying whole `QPrinter` objects isn't possible, so I keep just those two strings. Tests then check `.back()` after a cancelled print for the proposed file, and `FileName` and `DefaultExt` for the history save.